The texture-editing model includes the project module header only to log its errors on LogVorpex. That ties the character-editor texture code to the module for nothing else. Its errors should log without that dependency, and the header comments on the related initializer should name the category that is actually used.

UHCTextureEditingModel::Initialize reports two failures through UE_LOG on LogVorpex. The first is a null skin composition. The second is when the build step fails and ConfigurationError holds the reason. In both cases it logs and returns with the model empty. Those two log calls seem to be the only reason the file includes "Vorpex.h". I want to drop that include and log on LogTemp instead. LogTemp is always available through the core logging headers. Declaring a new category just for this code is the other option, but for two messages that is more than the job needs. The message text, the Error verbosity and the early returns stay exactly as they are. The empty ImageProcessorComponents and the cleared ConfigurationError on failure also stay.

Once the include is gone, the file may have been getting other things from "Vorpex.h" without naming them. I still need to check that it compiles cleanly on its own. The picker initializer's doc comment in another header says skipped handlers log on LogVorpex. That comment has to say LogTemp, and its implementation should probably match. A test should feed a null composition and a failing configuration, then check that an Error line shows up on LogTemp and that the model stays empty.